Scanning a fixed-width text file does more work per record than it needs to. Each read works out the file's type again from its name just to pick the range check, and it empties the record twice, once up front and again inside the parser. On large files this adds up. Record reads should get cheaper while giving exactly the same results, including an empty record and the error text when the index is out of range or the bytes cannot be read.

Today `IndexInRange` decides how to validate an index by calling `VLFileTypeOf(file.FileName)` and comparing the result with `TVLFileType::Txt`. For a text file it checks first against the numbering from `CountRecords`, so inside that numbering it makes no system call. The other formats are checked against their scanned positions. The type lookup runs on every record, even though each caller already knows which kind of file it is handling. `ReadTxt` only ever reads fixed-width files, and `ReadAtPosition` only reads files with scanned positions. `ReadTxt` also calls `Datensatz.Clear()` before anything else, although the parse step empties the record first. I still need to confirm that `ParseTxt` really clears it.

So I give `IndexInRange` a `fixedWidth` parameter. `ReadTxt` passes true and `ReadAtPosition` passes false. I prefer this to caching the type on `TfcSourceFile`, because it adds no state and the call sites already carry the knowledge. The header declaration changes to match, and its comment should say that the check sets ErrorText and what the flag means. Any other caller of `IndexInRange` still needs a look.

In `ReadTxt`, I fold the range check and `ReadBytes` into one early exit that clears the record only on failure. Every path that does not parse still leaves an empty record, so a record from an earlier read cannot leak through. `ReadAtPosition` keeps its clear, since it clears before checking. A test should pin down that a valid read followed by an out-of-range or short read leaves the record empty with ErrorText set, for both text and delimited files.